The date drop-downs (year, month, day) have their entries written out separately in several places: the verify marks, the installation log, the parameter display and the verify checks each keep their own month table, "Year"/"Date" words and year arithmetic, with slightly different bounds. Keeping these copies in step is fragile. I want every part that names a date entry to use one shared definition of the lists, so their labels always agree, with no visible change in the names the verify marks show.

Today `listEntry` keeps its own 13-entry month array from "Month" to "DEC" and uses it for month indices 0 to 12. For index 0 of any other list it returns "Date" for a day and "Year" otherwise. For a year index above 0 it returns 2002 plus the index, with no upper bound. Everything else, including negative indices and day numbers, falls back to the bare number. The same tables and the 2002 offset appear again in the installation log, the parameter display and `monthIndexOf` in the verify checks. So I am moving all of them onto one shared date-list lookup in the state area, and this file maps its `VerifyKind` onto that list kind.

The shared lookup probably returns an empty string for a position the list does not hold, because the installation log relies on that to show "nothing". That means `listEntry` needs its own fallbacks to keep the wording it has now. A year index past the list's last position must still be named by its year, which the shared year helper gives me. Any other miss, such as a negative index or a month above 12, still gives the number. I also drop `<array>` and move the includes to the `core/` paths.

A test should pin down these cases: month 0 gives "Month" and 12 gives "DEC", while 13 gives "13". Day 0 gives "Date" and 5 gives "5". Year 0 gives "Year", and a year index beyond the list still gives 2002 plus the index. Negative indices give their number.